When a document is made for a print spooler (the --dsc option, print mode only), comment lines in the body that begin with "%%" pass through unchanged. Spoolers read such lines as document structure comments, so stray ones from the input can conflict with the structure the converter itself writes and confuse the print system. Such output is meant to go straight to a print queue, so the converter needs to be the only source of structure comments. In this mode, body lines starting with "%%" should be demoted to ordinary comments. Other bytes, and output in other modes, must stay byte-for-byte the same.

The body pass streams the input and stops only at bytes where a rule can apply. These are 'g' for a gray level or showpage, 'w' for a short "2 w" line, the end-of-job character in EPS mode, and a CR without a following LF. Everything in between is copied in one piece. nextCandidate takes a bool eps. The SSE2 path compares each 16-byte block against 'g', 'w', and a third byte that is kEndOfJob in EPS mode and 'g' otherwise. That third compare is a spare slot. Outside EPS mode it duplicates 'g', which is how the vector path stays cheap.

Documents for spoolers need one more rule. A body line that starts with "%%" must lose one '%'. A '%' therefore has to become a candidate, but only in that mode. I don't want a fourth comparison in the hot loop, because candidates are rare and the 64-byte test is the point. The spare slot is enough, since EPS mode and spooler mode never both apply. The option layer already rejects --dsc in EPS mode. So I'll turn the bool into a single mode byte chosen once per stream: kEndOfJob for EPS, '%' for spoolers, 'g' otherwise. If both flags were somehow set, EPS wins. candidates16 and nextCandidate take that char. The scalar fallback tests c == mode, and when mode is 'g' that is only a redundant check. BodyStream computes the byte in its constructor. The helper that chooses it has to exist whether or not __SSE2__ is defined, because the constructor uses it on every build.

The dispatch in apply needs two adjustments. First, a new '%' case goes to a small handler. It looks one byte ahead for a second '%' and checks lineStartsAt(i). If both hold, it replaces the two bytes with one '%'. Otherwise it returns i + 1 and leaves the byte alone. Only the single byte after i is read, and the scan already keeps two bytes of look-ahead before limit, so a "%%" split across buffer refills works the same as the existing "2 w" and CR checks. Second, the kEndOfJob case now does its replacement only when rules_.eps is set. With the mode byte it should only be reached in EPS mode anyway, but tying the rewrite to the rule keeps a stray end-of-job byte in a print-mode body from ever becoming "%%EOF".

A "%%" in the middle of a line stays as it is. Only the line-start form is a structure comment. The very first body byte counts as a line start if lineStartsAt treats bodyStart_ that way, and I need to check that before relying on it. CR-only line endings matter too. lineStartsAt has to accept a preceding bare CR, or else the CR rule that writes an LF has to interact correctly. I'll check which one it is.

The file's opening comment lists the candidate bytes, so it gets '%' in spooler mode added. Elsewhere, the rules struct needs a dsc field filled from the job settings. The options already carry --dsc and copy it into s.dsc, and the header writer probably emits the converter's own structure comments. The print-queue sending is a separate piece of work.

Tests should cover these cases. In spooler mode, a body line "%%Page: 1 1" comes out as "%Page: 1 1". A mid-line "%%" and a single "%" at line start are unchanged. A "%%" that falls exactly at a buffer boundary is handled. A "%%" after a bare CR is handled. Output is byte-identical with spooler mode off, and in EPS mode, where the end-of-job character still becomes "%%EOF". In print mode an end-of-job byte passes through untouched. Both the SSE2 and scalar paths should give the same result.